An entry that comes out of an existing package already in compressed form has to be inflated and deflated again before it can be written to a new package. That work is wasted. Such an entry, stored or deflated, should be written out byte for byte, with its original CRC-32 and size kept.

Right now an OfdFileInfo can only become packed through Pack(). Pack() deflates data, computes the CRC-32 and size, keeps the deflated bytes in packed and clears data. Because of that, packed entries are always assumed to be deflated. Nothing records the compression method, so bytes that are only stored (method 0) have nowhere to go. I am adding a public setter that takes the compressed bytes, the method, the CRC and the size, plus a packedMethod field that defaults to 8. I am not adding a second "raw" path alongside Pack(). Instead, Pack() will finish by calling the same setter with Z_DEFLATED, so the two routes cannot drift apart and both clear data the same way.

The code that writes entries probably still puts method 8 into the headers unconditionally. It needs a look so that it emits packedMethod instead. A test should check that a stored entry set this way comes out with method 0 and the given CRC and size. It should also check that Pack() still produces deflated output and leaves the entry unchanged when deflating fails.